Board rebuilds its placement rule, the slot index, from scratch every time `placement()` is called, and that happens on each fit test and each lay or take-back. It should reuse the rule while the slots stand unchanged and still notice moved slots, changed occupants and new sprites. Slot offsets that come from level data can also overflow when they are added to cell positions. Those sums should stay bounded.

Today `placement()` walks every slot sprite, builds a vector of spots and returns a fresh `geometry::Placement` by value. `fitsAt`, `placeStone` and `removeStone` each pay for building the index again. I want to keep a mutable Placement in Board. I'll split out the spot gathering as `currentSpots()`. `placement()` then compares each field of the new spots (x, y, fishType, empty, width, height) against the cached ones and calls `setSpots` only when something differs. It returns a const reference.

Diffing the spots keeps the cache correct even when callers move sprites or change occupants directly, without telling the board. Invalidating on every mutator would miss those writes. When `placeStone` fills a cell, it marks the spot non-empty in the cache, so the cache agrees with the next compare. It should use `cellsUnder` instead of `fill`. `removeStone` calls `remove` on the cache itself.

Separately, `slotPosition` adds data offsets to cell positions in int. I'll sum in long long and clamp to plus or minus 1000000 with a public static helper, which the canvas can reuse for its parameters. The tests should cover moving a slot away, another slot arriving, an occupant set from outside, laying, then taking back. They should also check that INT_MAX and INT_MIN offsets give the clamped values and that bad cell indices still return false.